The monthly church-tax minimum of 0.30 (3.60 a year), which Baden-Wuerttemberg levies up to 2008 and Lower Saxony up to 2009, is currently applied whenever wage tax is withheld. That includes employees whose child allowances take the whole church-tax base. Those employees owe no church tax at all, so the minimum is wrong for them.

The minimum should apply only where a church-tax base remains after the child allowances and the 8 or 9 % on it stays below the minimum. The tests should cover both situations, plus the areas and years without a minimum, so the rule is pinned down.

Today the test for the old minimum covers only one kind of employee who pays wage tax: a 1,500 monthly wage with two child allowances. The wage tax is positive, but the allowances wipe out the church-tax base. For that employee the test expects 0.30 monthly or 3.60 yearly in Baden-Wuerttemberg 2008 and Lower Saxony 2009, and 0 elsewhere. A second employee on 500 a month pays no wage tax and expects 0. So the expectations encode the minimum as hanging on "wage tax withheld". That is the wrong trigger. The minimum belongs to the case where church tax is actually owed but comes out below the floor. Where the child allowances leave no base, nothing is owed and no minimum arises. The calculation probably uses the same trigger, so it needs a look and probably a change to test the church-tax base after child allowances, not the wage tax amount.

I rebuild the test table around the wage itself. Each row carries its monthly wage and its child allowance count. The wages are 905 in 2008, 920 in 2009 and 895 in 2010, each chosen so a few euros of wage tax arise a year with no child allowance. On those wages the minimum states give 0.30 monthly and 3.60 with a yearly pay period. Baden-Wuerttemberg in 2009, Lower Saxony in 2010 and area 12 in 2008 give the plain percentage, which is 0.03, 0.05 and 0.07. Those rows show the minimum is bounded by state and year and that the ordinary rate still flows through. The 1,500 wage with two child allowances now expects 0 in both minimum states. The 500 wage stays as the no-wage-tax case. The assertion on wage tax becomes "positive exactly when the wage exceeds 500". The failure message gains the pay period and allowance count, because rows now differ by more than plan and area.

Another test elsewhere expects Hamburg's monthly minimum for a 1,600 wage with one child allowance that takes the whole base, including 3.60 after a special payment switches the period to a year. Under the corrected rule those expectations become 0, and its comment must say that no base means no minimum. The check that church tax on the payment's own tax exceeds 3.60 stays as it is.

The edge I most want the test to fix is the one between the two new groups of rows. Positive wage tax with an exhausted base must give 0. Positive wage tax with a small remaining base must give the full minimum in the right states and years, for both monthly and yearly periods.